A store of the session set builds the whole file's text in memory and hands it to the atomic replace in one piece. For large sets, tens of megabytes, that text goes out to memory and is read back to be written, which costs time on every store. The file-replace helpers should let a caller write a replacement in pieces as it produces them. Atomicity, cleanup on failure and durability must stay exactly as they are now.

Today ReplaceFileLocked and ReplaceFile take a finished string_view. The internal WriteAndClose calls Append once, syncs if Sync::kDurable, and closes. The temporary is removed on any failure, and after a successful rename the folder is synced when Sync::kDurable. So the session store has to build the entire text first. I want it to build and write about 1 MB at a time, making each piece only after the one before is written. That means the replace code has to hand the open WritableFile to a caller-supplied writer. I will add a FileWriter, a std::function taking WritableFile*, and With variants of both functions. The existing byte overloads will wrap the bytes in a writer that does a single Append, so current callers keep their behaviour. The writer's first non-ok Status becomes the result, and the old file and no temporary remain, as with any other failure.

Building the folder name for SyncFolder can run out of memory. Since the file has already moved by then, I'll catch that so the replacement still reports success. The header needs <functional>. The session store will use ReplaceFileLockedWith or ReplaceFileWith for its piecewise writes. Tests should check that a writer making several Appends produces the joined bytes. They should also check that a writer's failure leaves the old content and no temporary behind, and that kBusy from the lock still comes back unchanged.